The record dictionary's header exposes two predicates that say whether this version describes a given session-record or trial-log column. They are probably used only by one test, so they widen the public interface for no real caller. They should go, leaving an interface limited to building and updating the dictionary.

The header declares `RecordColumnDescribed` and `TrialColumnDescribed` next to `UpdateRecordDictionary`. The only use I expect is the `RecordDictionaryColumns` test. That test parses `SessionRecordHeader()` and `TrialLogHeader()` and checks every column in their first rows against these predicates. Once the declarations go, that test cannot compile, so it has to be deleted too. The other tests in this suite only exercise dictionary writing and the kept-record behaviour, so they need no change. I also need to remove the predicates' definitions from the source file and grep the project for any other callers before dropping them.

One option is to keep the functions but make them file-local. That would still leave the test unable to reach them, so deleting them outright is simpler. Removing the test does lose the check that every column this version writes has a description. I should note that this guarantee probably needs re-checking through the JSON that `RecordDictionaryJson` produces rather than through a separate lookup.